Each display test file keeps its own small helpers for placing a character on a display list and for reading members back, so the same few lines are copied from file to file. The display list tests also spell out the same find-and-erase bookkeeping over and over in the random-edit test. I want these tests to share one placing helper from the common display test kit and to read more compactly. Every case must check exactly what it checks today, and the random test must make the same edits, so that later changes to the display code stay easy to test.

The display list test fixture has a protected static `add` that forwards to `display_list::add_display_object` with a replace flag and a clip depth. Colour and matrix are always default and the ratio is always 0. The shared kit header is about to gain `place_at(list, ch, depth, matrix = matrix(), clip_depth = 0)`, which does the same thing with replace fixed to false. Once that exists, `add` is a duplicate and should go. The depth-and-name, unload, handler and mask tests switch to `place_at`. In the mask test the clip stays the fifth argument, now after an explicit `matrix()` where the replace flag was.

The one caller that needs something `place_at` cannot do is the random test's "add replacing" path. `place_at` has no replace parameter. Rather than add one just for this test, I will call `add_display_object` directly there with `op == 1` as the replace flag. That keeps the shared helper simple.

In the random test, op 0 (add), op 1 (add replacing) and op 3 (replace) do nearly the same bookkeeping. Ops 1 and 3 drop the first model entry at the depth if there is one. Then all three insert the new probe in depth order. I will fold them into one branch: ops other than 0 erase at the depth, then the branch calls either `replace_display_object` or `add_display_object`, then inserts into the model. Today op 3 calls the list first and erases from the model afterwards. Flipping that order does not matter, because the model is a plain vector kept apart from the list. The same holds for op 4, where today the match is found before the list removal and erased after it. The repeated `std::find_if` calls become small generic lambdas: `find` takes a predicate, `erase` removes the first match if any, and `at_depth` builds a depth predicate. The depth change branch then reads as a few plain steps.

An edge case I have to watch is the random number sequence. The step draws depth, op and a fresh probe id in that order. Op 4 draws the id, and the last branch draws the target and then the index. I will keep every one of those calls where it is. That way each seed produces the same 300 edits as before, and the refactor changes no coverage. `erase` calls `find` twice, which only costs a second linear search on a tiny vector. In `make_probe` the lazy creation of the shared `box_def` becomes a conditional expression with the same effect.

The unload test's `child` builder is held in a `std::function`, but it never calls itself, so a plain `auto` lambda is enough. In the handler test I declare `newcomer` together with the other probes. It is only used in the unload part of the test, and creating a probe does not touch the list, so declaring it earlier changes nothing.

Nothing here changes the player itself. The test is that every case in this file still passes unchanged, with the same asserts and messages, and that the random test still compares the list against the model at each step. Other test files are moving their own member readers and placement builders into the kit at the same time. I should check that this file does not also define any of those names.